Core messages that wrap another fixed message are not fully translated in the German interface. For example, "Line 3: The file holds no labels" should read "Zeile 3: Die Datei enthält keine Marken". Today the inner message probably stays in English, which leaves German users with a half-translated message.

CoreText translates core messages through a list of fixed strings and patterns. The test already checks a pattern with numbers ("2 files split into 7 parts; 1 file failed") and checks that unknown text like "Something new: 3" stays as it is. A pattern whose variable part is itself a known fixed message probably still gets that part copied through verbatim. So a line-prefixed error such as "Line 3: The file holds no labels" comes out with a German prefix and an English tail. The fix is to run the captured text through the same translation again before putting it into the German pattern. Text that nothing matches has to stay unchanged, so the fallback for unknown messages still works.

The test should pin the full German output for that line message. It should also keep the existing "Something new: 3" check, which shows that unknown text is still left alone.